Every preference key is scattered as a bare string constant on AppPreferences. Each key's type, default, plain-or-encrypted part and sign-out behaviour live only in the code that happens to use it. I want them gathered in one typed table, so a key can't be read with the wrong type or forgotten on sign-out. The stored key names must stay exactly the same.

Today AppPreferences::Keys holds static QString constants such as selectedProxySource, and tests hand them straight to the raw JsonPreferenceStore through getString and setString. I am moving the keys into a shared table, probably in preference_keys.h. There each key becomes a typed descriptor carrying its type, default and part, so a key is no longer a QString. The typed get, set and remove on the facade consume the descriptor. Code that bypasses the facade and talks to the plain store by name now has to ask the descriptor for its name through storedName().

In this local-proxy test, the assertions read and write the raw store to prove the selection round-trips as the lowercase text "local". They also prove that a differently cased "Local" falls back to remote. Both calls now pass selectedProxySource.storedName(). That keeps the on-disk name pinned, which matters because it is part of the stored format. I would not add an implicit conversion to QString, because an implicit conversion would blur where raw access happens. The debug-settings, session/locale and app-preferences tests need the same edit.